An export fails outright when the user cannot create files in the destination folder, even though the target file already exists and the user may write it. Exports should still succeed in that case. When the user may write neither the folder nor the file, the failure should be identifiable as a permissions problem, so callers can show a message that fits.

Writer wraps QSaveFile, which writes a temporary file next to the target and renames it over the target on commit. In a read-only folder that temporary cannot be created, so open() fails even when the target itself is writable. QSaveFile can fall back to writing the target directly, so Writer can expose an opt-in, allowWritingInPlace(), to be called before open(). I keep it opt-in because a failed in-place write leaves the target cut short, and only callers such as the exports should accept that. Writer should also report refused() when open() fails and the user may write neither the folder nor the target (or the target does not exist), so the export code can show a permissions message rather than the generic one.

Writing in place changes the rest of open() and commit(). open() has to detect it by comparing the open handle with the target's device and inode. The target keeps its owner, and only that owner may change its mode, so a restrictNew failure is tolerated in place. With no rename there is nothing to wait on, so commit() must fsync the handle itself and cancel writing if that fails. Both flags reset at each open(). Tests should cover a read-only folder holding a writable file, which should succeed with the new content; the case where neither the folder nor the file is writable, which should set refused(); and a normal writable folder, which should still go through the temporary file.